The paused-recovery GUI test does not match the formatting used in the rest of the code. It is indented with two spaces where the project uses four. Several long lines run past the usual width, and its includes are not in the expected order. Other sources have similar drift, such as over-long constructor calls and uneven comment alignment. I want this test, and the neighbouring files that drifted, brought into line with the project's formatting, with no change to what the test checks or how the application behaves. That keeps future formatter runs from producing noise and keeps reviews focused on real changes.

Today the test that pauses a deep scan, recovers the files found so far and checks them by SHA-256 is indented two spaces throughout. That covers the body of `Reachable`, the whole `TEST` body and the observer lambda passed to `NotificationCenter::addObserver`. The production sources beside it use four-space indentation. The test is the odd one out, so anyone who runs the formatter over the tree gets a large, meaningless rewrite of it mixed into whatever they actually meant to change.

The includes also drift. `<QTest>` comes before `<gtest/gtest.h>`, while the project's other files appear to sort includes without regard to case. Elsewhere, a `<QPointer>` include sits out of order among the Qt headers in the export code. Several statements are wrapped by hand in ways the formatter would not pick. `Reachable` is split across two lines although it fits within the width the other files seem to use. The `dd` command string is broken at an odd point. The nested `for` loop that fills the photo pixels crams its body onto the header line.

I'll reformat rather than hand-edit the style piece by piece, because formatter output is the only form that stays stable on the next run. I'll apply the formatter to this test, re-indent everything to four spaces, put the gtest include first, and let it choose the wraps. It will join `Reachable` onto one line, split the `dd` call at the `bs=1M` argument, give the `photo.setPixel` call and the `EXPECT_EQ` in the planted-hash loop their own lines, and hang the observer lambda under its call. The same pass probably touches the other drifted files too. In the recovery code the `openRecoverySheet` signature and the `QNScanEndSaveWindowController` construction get rewrapped. In the window controller the `recoveryDialogOpened` connect and the `ResultsSearch` construction get rewrapped, and two stray blank lines go away. The `fileDialogOpened` connect in the launch helper also changes, along with the comment alignment in the `ResultsSearch::Window` struct and the include order in the export code. I'd rather take those now in one formatting-only change than let them surface later inside functional work.

The main risk is accidentally changing meaning while whitespace moves. Nothing in this test depends on layout, but a few spots need a careful look. The `for` loops whose bodies are single statements without braces must keep each body attached to its loop after the split. The string concatenation for the `dd` command must still produce the same command, with the quote after the image path and the spaces around `seek=` and `conv=notrunc status=none` intact. The streamed failure messages after `ASSERT_TRUE` and `EXPECT_*` must stay attached to the right assertion. The `(kPictures + 2) * 2048LL` slowdown offset, the `5000` waits and `kScanTimeoutMs` must come through untouched.

Nothing else needs to change with it. No names, signals or test helpers move. `QNDeletailWindowController`, `ResultsRecovery` and the `apptest` helpers keep their interfaces, so the rest of the suite and the build should be unaffected. If the formatter's settings differ from what the other files reflect, that still needs checking before I run it across the tree, so the results agree everywhere.

For verification, this test should pass exactly as before. It should still plant three JPEGs, hold and pause the deep scan, recover byte-exact copies, find play and stop reachable beside the recover button, and then resume and stop with Yes. A second formatter run over these files should change nothing, which is the property this change is meant to establish.